Explaining duplicates currently ends the whole process with status 1 from deep inside the library when the lookups cannot be kept out of the current directory. The library also depends on the command-line tool's header. Failures should instead be reported to the caller, which complains under the invoking program's name and returns status 1. That way the explain and database code can be reused without dragging in the tool.

Right now this output file holds run_explain, which calls explain_duplicates and prints the report. It includes lsrcheck.h only for status_findings. Down in explain_duplicates, a failure of in_empty_directory prints "lsrcheck: cannot make an empty directory…" and calls exit(EXIT_FAILURE). That hard-codes the program name and hides the exit from callers. I'll have explain_duplicates return bool, fill a report pointer, and put the reason in *why. run_explain then moves next to it, takes program_name, prints "name: why", and returns EXIT_FAILURE. With run_explain gone, this file no longer needs lsrcheck.h.

The exit status enum moves to shared/status.h, and run_databases moves out of its print file the same way. The caller in the mode switch has to pass options.program_name. Tests should pin down three things. The failure path returns 1 with the program-name prefix. status_findings still comes back when fail_on matches. Printing of JSON versus text is otherwise unchanged.